Floating-point TIFF images whose values are mostly between 0 and 1 but have a few bright highlights above 1 come out dim. The whole image is stretched to span its least and greatest values. Such images should stay on the 0-to-1 scale, with the highlights clipped. Only data that really lies on another scale, such as satellite measurements, should be stretched.

Today `ReadBlocks` reads the blocks once in advance and calls `WidenFloatRange` to track only the least and greatest finite values. If `low < high` and either one falls outside 0 to 1, it sets `FloatLow`/`FloatHigh` to that span. One stray value like 16.0 in an otherwise unit-scale image is enough to rescale everything, so ordinary values turn dark. Judging by the extremes alone cannot tell a few highlights from data on another scale. I need to know how much of the data sits in 0 to 1. A cutoff on how far `high` goes past 1 would be arbitrary. Counting is better.

So I'll gather a small `TFloatRange` with `Low`, `High`, a count of finite values and a count of those from 0 to 1, starting at ±`HUGE_VAL`, which means including <cmath> in the header. I'll rescale only when `Low < High` and fewer than half of the finite values are in the unit range. With exactly half, the image stays on the unit scale. NaN and infinity stay out of all the counts, and -0.0 counts as in range. The test should add a highlights case where {0.2, 0.5, 1.0, 16.0} gives {51, 128, 255, 255}. The existing measurement cases, where at most one value in four is in range, must still stretch.